The scale-mode constants in the forms namespace still carry VB6-style names: the enum is ScaleModeConstants and its values are vbUser, vbTwips, vbPixels, vbInches and so on. They do not match how the rest of the C++ API is named, and with plain unscoped enumerators in the namespace, "vb"-prefixed names from different groups can clash. Scale units should get names of their own that describe them, with the same numeric values 0 through 8 so stored and passed ScaleMode numbers keep their meaning. Every user of the old names, tests included, has to move to the new names.

The enum in the forms header is unscoped and backed by int16_t. Its values run from 0 (user-defined) to 8 (Himetric). Callers use the enumerators in two ways. Some pass them straight to put_ScaleMode. Others wrap them, as in Variant(int16_t{forms::vbPixels}), for property lets through forms::let. The conversion code in twipsPerUnit and scaleUnitsName switches on them. scaleAxis and ScaleRounded take scale modes as plain ints, and FromTwips and ToTwips pass the enumerators into ScaleRounded. The problem is only naming. The vb prefix is shared with other constant groups, such as the vbOKOnly message-box flag, so the names say nothing about what family they belong to.

I'll rename the enum to ScaleUnit and prefix each value with Scale: ScaleUser, ScaleTwips, ScalePixels, ScaleInches and the rest. I'll keep it unscoped and keep int16_t as the underlying type, with the same explicit values. I considered an enum class. It would force casts at every int16_t{...} site and in every switch over an int mode, which would make this rename far more invasive. The numeric values must stay identical, because ScaleMode travels through Variants as a 16-bit integer and code compares it as a number.

Beyond the header, every use has to change. That covers the switch cases in the scale conversions, the Scrollbay helpers, the geometry and scale tests, and the probe lifecycle, input and ambient tests in this file. The MsgBox constant vbOKOnly is getting the same kind of rename to MsgBoxOkOnly, so that call site changes along with this. I still need to search the project for any leftover vb scale names, including sample or doc code.

Behaviour should not change, so the existing tests are the check. This file still pins down several things. Switching a user control to pixels makes WM_SIZE and the Resize event report the same 80x40 numbers. Mouse coordinates follow the control's scale. The ScaleUnits ambient reads "Pixel" for a control in a frame after the form goes to pixels, and "Inch" for a control in a picture box switched to inches. Setting the same mode again raises no notification. If these pass under the new names, the rename has kept the values intact.